Several helpers stay in the code base only because tests call them: convenience wrappers and accessors that no production code uses. They add surface to keep working and to reason about. Trim the unused API, keeping only what real callers need, without losing behaviour that is still used.

The queue tests include PushWaitsForRoom. It fills a capacity-one Queue with try_push, spawns a coroutine that does co_await q.push(2), and uses io.run_for(20ms) to show that the push stays blocked until try_pop frees a slot. As far as I can tell, the awaitable push is probably reached only from this test. The other queue paths, such as try_push, try_pop, close and the Placed items, still have their own tests. This matches the other cleanups going in with this work: as_text goes in favour of calling append_text directly, and Runtime loses worker_count and config.

Once push itself is gone, the test cannot build, so it goes too. Rewriting it around another API would just test behaviour nobody relies on. The remaining tests, including the one on waiters ending at close and the one on ordering of Placed items, should keep covering the blocking and wake-up logic the queue still has. Before I drop push, I still need to search the rest of the project to confirm nothing else awaits it.